The server can only serve its own simulated market, built from a seed and a fund count. We want it to serve a market read from a folder of real data instead, chosen with a `--market` option. When the folder changes, a SIGHUP should read it again and serve the new data from the next request on, without restarting or dropping requests already in flight. If the folder has a fault, it should be refused with a clear message, and the market being served should stay as it is. That lets us test the client against recorded data and refresh it while the server keeps running.

Today the server owns its market by value. It holds a CMarketSimulator built from seed and funds, and beside it the four services that answer from that market. The page files, the command service, the data web service and the web pages each hold a reference to it. Every route lambda reaches into those members directly. Start warms classes 1 and 5 while Open binds, then leaves a background thread warming 2, 3 and 4 and starts the web warmer. Nothing in this layout can swap the market, because the services keep references into a member that lives as long as the server.

To replace the market while running, I group the market and everything built over it into one object. It holds a shared_ptr to a const CMarket plus pages, commands, data and web, constructed in that order so each can bind to the market. The server keeps a shared_ptr to that object behind a mutex, and Services() hands out a copy. Each handler takes the object once and works through it, so a request keeps the market it started with to its end even if a reload lands meanwhile. I could instead hold a mutex for the whole request, or rebind references in place. The first would serialise requests, and the second would leave services half-updated. Swapping a whole, freshly built object avoids both. The disclosure handler calls the market twice, so it keeps the services in a local rather than calling Services() twice and possibly seeing two markets.

A free function picks the market. With no marketDir it builds the simulator as before. Otherwise it loads the folder with up to four threads, clamped like the warming, and prefixes the folder's own error. The constructor takes an optional market, so tests can inject one. When none is given, it makes one and throws on failure, since a constructor has no error out-parameter.

Reload builds and warms the new market's first classes before swapping, so the first request after the swap is not slow. Only then does it stop the current background warmer and join it. It resets the stop flag and swaps under the lock. It releases the old services outside the lock, because destroying them joins the old web page warmer and that must not block Services() callers. Finally it starts warming the new services. The background warmer captures only a weak_ptr to the market, so a market swapped out is not kept alive just to finish warming. One wrinkle is that Reload warms with the shared stop flag. If Stop sets it during a reload, the warm ends early, which is acceptable. Pages.Prepare has to move out of Open and run against the services after Open succeeds. It must also run for a reloaded market, which I still need to check the services' construction or the first Get covers.

Elsewhere the services must take the abstract CMarket rather than CMarketSimulator, and funds and stocks become MarketFund and MarketStock. Holdings dates become per fund, and a fund may have none, so the web pages need a dash and an empty-table row. Market() now returns a shared_ptr, so callers need a look. main gains `--market`, wires SIGHUP to Reload, and logs the error.

Tests should pin down several things. A bad folder leaves Reload returning false and the old market still answering. A good reload serves new data on the next request. A request begun before the swap finishes against the old market. Stop during warming still returns promptly.